When someone taps "Send this text now" for a contact whose birthday text already went out today, whether from this Mac or from another of their computers, the confirmation dialog gives no hint of it. They can text the person twice without knowing. The confirmation should say that today's text already went out, from which computer and when, and that sending now texts them again. Separately, the no-phone-number note tells people to "Add one in Contacts"; it should instead tell them to add the number to the person's card in their address book.

Right now confirmSend in ContactDetailView shows a title, the sendNowText message and Cancel/Send buttons. Nothing looks at whether a text already went out today, so a manual send can easily repeat the automatic one. The store can already answer this through sentToday, which tells me whether today's text went out, whether it came from this computer, and at what time. So I'm putting the wording in the model as sendNowWarning. It returns an optional string. It names the contact by first name and says "from this computer" or "from another of your computers". It adds the time only when the timestamp is valid. It ends with "Sending now texts them again." The view adds an orange triangle SymbolLine under the message only when that optional has a value. This reuses the look of the no-phone warning rather than a second dialog.

I'm giving the line the object name alreadySentWarning so tests can find it. The model test should pin three cases: no warning at first; another computer's sent marker produces the "another of your computers at 9:00" wording; a local recordSend switches it to "from this computer at 9:30". I'm also changing the no-phone text and updating the test that checks that exact string.